An atomic file write currently flushes the temporary to disk before giving it its final mode. After a power cut, the renamed file can then have the right bytes but the wrong permissions. The mode should reach the disk along with the contents.

Today `AtomicWrite::run` writes the bytes, calls `synced(file_)` for the SyncFile step, and only afterwards applies `finalMode()` through `fchmod`. It then closes, renames and syncs the folder. So the fsync covers the data but not the chmod that follows it. The rename can be made durable by the folder sync while the inode's new mode is still only in cache. The fix is to move the mode step ahead of the file sync, so that one fsync carries both bytes and metadata. I prefer this to adding a second sync after `fchmod`, which would cost an extra flush for nothing. When `finalMode()` returns 0 no chmod happens, and the sync simply follows the write as before.

The `WriteStep` enum should list SetMode before SyncFile, so its declared order matches the run order. I'll update the SyncFile comment to say it flushes bytes and mode. The failure paths stay the same: a SetMode fault now returns before syncing, and a SyncFile fault now comes after the mode is set. The ordering test `StepsRunInOrderWithTheFolderSyncedAfterTheRename` must expect Write, SetMode, SyncFile, Close. Any fault-injection tests that depend on which steps ran before a failure probably need checking too.